Three classes each hand-roll the same Win32 plumbing: register a window class, create a window, stash `this` in the window's user slot, find it again in a static procedure, and clear it on teardown. These are the dialog wrapper, the engine session's hidden notification window and the COM event window. Each copy handles the edges a little differently: when the pointer is set, what happens at WM_NCDESTROY, and how a late message after shutdown is dropped. I want this binding done once, in one shared place that all three use. Each class should keep only its own message handling, with unchanged behaviour.

Today `Dialog::Proc` binds the object on WM_INITDIALOG. It writes the `lParam` pointer into DWLP_USER and sets `hwnd_`, then reads the pointer back for every later message. It returns FALSE when there is no pointer and otherwise forwards to `Route`. On WM_NCDESTROY it runs `Route` first, then zeroes DWLP_USER, forgets a modeless window and nulls `hwnd_`. The destructor repeats part of this by hand: it zeroes DWLP_USER, forgets the window and destroys it. `EngineSession` and `EventWindow` do the same with GWLP_USERDATA, each with its own class registration and its own static `WindowProc`. The logic is the same, but the three copies have drifted apart in small ways.

I'm folding this into a shared CRTP base in the win library. The base owns the handle behind `hwnd()` and gives `Unbind()` to detach and return it. It also offers class registration and bound-window creation for plain windows, and a `DialogProc` for dialogs. Each class declares the base a friend and keeps its hook private. I prefer a template over a virtual base because `Dialog` already has a virtual `OnMessage` for its subclasses with the same signature the plain windows want. So on the dialog side the base must call a distinct hook, `OnDialogMessage`, which is what `Route` becomes. A single virtual entry point would clash with that. The two helper classes inherit privately so `hwnd()` doesn't leak into their public surface. `Dialog` inherits publicly because callers use `hwnd()`.

The WM_NCDESTROY ordering matters. `OnDialogMessage` now forgets a modeless window itself, reading `hwnd()` before it dispatches. So the base has to clear its binding only after the hook returns, as the old `Proc` did. The destructor must detach before it destroys the window. By then the derived destructors have run, and WM_DESTROY must not reach overrides that are gone. The destructor therefore takes the handle from `Unbind()`, then calls `ForgetModeless` and `DestroyWindow`. It still skips modal dialogs, as the old check on `modal_` did. `Close`, `SetLayout`, `Dispatch`, `Reflect` and the DWLP_MSGRESULT write all just switch from `hwnd_` to `hwnd()`. Returning FALSE for an unbound dialog message must stay as it was.

For `EngineSession::Shutdown`, the old code zeroed the user slot up front so a completion posted during the thread wait would find no object. Calling `Unbind()` at the same point keeps that, and the returned handle is destroyed at the end. `EnsureWindow` tests `hwnd()`, and the scan job receives `hwnd()` as its reply window. `EventWindow` keeps its `win::Window` owner for the handle and only borrows creation from the base. Its handler still copies `events_` locally, since a sink may destroy the window mid-call. The base procedure therefore must not touch the object after the hook returns on such a path. I need to check that.

The header loses `hwnd_` and the old `hwnd()` accessor, and `Item` switches to `hwnd()`. `Proc` and `Route` go, replaced by the friend declaration and `OnDialogMessage`. The `EngineSession` header loses `window_` and `WindowProc`. Subclasses of `Dialog` were already using `hwnd()`, since `hwnd_` was private, so they should be unaffected. I still need to check any that compare against a null handle after close.

Tests should cover these points. After a modeless dialog closes, `hwnd()` is null and `TranslateModelessMessage` ignores the window. A modeless dialog destroyed through its destructor does not call overrides during WM_DESTROY. A handled message outside the directly returned set still writes DWLP_MSGRESULT and returns TRUE. The engine session drops a scan completion that arrives after `Shutdown`. An event sink that destroys the event window inside its callback does not crash.